The Python module's sequence model is built on the Q file writer's model type and keeps its own feasible-pair table. Several places recompute the same per-quad facts: the stack score of each quad on the diagonal, and the chain-bonus partner two steps inside. The module is also growing a way to score a given selection of quads against the model. All of it should read one shared model that already holds these per-quad values. The build call should also refuse, with the usual table failure, any count too large for 32 bits rather than carry it on.

Today SequenceModel holds an IntMatrix of feasible pairs, its pair_count, and a QModel from the Q file output header. The entry-filling code asks StackScore(model.buffer, row) for each diagonal value and derives a chain partner on the fly from next[] and add_quads. The Python Linear function calls StackScore again for every quad. So the score and chain logic live in more than one place, and the Python side depends on an output header just to describe its model.

I want SequenceModel to carry a QuadModel from the model layer, one that holds per-quad score[] and chain[] arrays next to quads, next, columns, first_row, penalty and add_quads. Then RowEntries, CountRowEntries and Linear just index model.score[l] and model.chain[l], and ChainPartner disappears. The other route would be to keep QModel and add fields to it. But that ties the Python model and the upcoming selection scoring to the file writer, and the writer would have to carry tables it never needs. Keeping only pair_count in SequenceModel follows naturally: once the quads are built nothing here reads the pair rows. Whether the build frees them or hands them to the quad model still needs a look. The header comment on BuildSequenceModel should also say that a count not fitting in 32 bits throws TableAllocationFailure, so callers know the one exception covers both cases.

Everything whose signature names QModel has to switch: RowEntryOffsets, FillRowEntries, FillAllEntries and WriteQuboFile here, plus their definitions. The Python module can still write Q files through the writer, so it probably needs a way to pass a precomputed name. That is why the Q file writer is split into a name step and a WriteQFileNamed step, with the name step's bad_alloc reported as a memory failure. How a QuadModel is given to the writer that takes a QModel still needs checking.

Tests should pin down that the diagonal from Linear and from the .qubo file is unchanged for sequences with add_quads on and off. Chain entries should appear only where both steps exist and the bonus is enabled. Negation should still hold, including the INT32_MIN penalty refusal. A build whose counts overflow 32 bits should raise the table failure instead of returning a model.